Date parsing and formatting break when the text passed in is a bare null. On Trino, the number parts of a null text's matched parts make the engine fold a NULLIF over a constant null list, and it fails with an "Internal error". On Databricks, a failure whose message comes out null raises an error. A null input should give a null result on every engine.

Today part_number takes element n of matched_parts, turns an empty string into null with NULLIF, casts to BIGINT, and falls back to 0. When the text is a literal null, Trino constant-folds that NULLIF over an element of a null list and fails internally. I'd rather avoid NULLIF than fix up its argument. Putting '0' in front with || means an empty part casts to 0 and a real part keeps its value. A null part stays null, and COALESCE turns it into 0. A leading zero doesn't change a decimal number, so the result matches what it gave before.

For Databricks, fail now returns raise_error(message). The other engines' failing functions treat a null message as "no failure", but raise_error fails on it. assert_true on (message) IS NULL, with message as its text, only fails when the message is non-null and yields null otherwise. Tests should cover date parsing of a null text on Trino and Databricks, and check that real failures still report their message.